Today the only way to keep a user's recordings current is to run `archive UID DIR` by hand each time. Users want to follow users: add one to a follow list with optional folder and settings, stop following, list the followed users with their last sync, and have the sync of all followed users run on a daily or repeating schedule, or turn that schedule off.

Right now RunCommand peels off only the archive command by its first word and hands the rest of the arguments to its own runner, because archive has its own argument grammar. Everything else goes through ParseArguments into an Invocation for the window's flows. The follow list's commands are like archive. They read and change a stored list, not the service, and each has its own options, such as --jobs, --tags/--no-tags, --json and the schedule forms. Forcing them through ParseArguments would mean teaching the shared parser options that only they use. So I dispatch follow, unfollow, following and schedule the same way, each on arguments.subspan(1), before parsing. They take out and err but not errIsTerminal, since probably none of them draws progress.

The usage text has to list the new commands in both the long help and ShortUsage. Matching a followed user's folder against existing entries needs path comparison that ignores case where the file system does, hence ComparablePath. Tests should pin down that each first word reaches its own runner with the rest of the arguments, that the word alone is passed as an empty span, and that the other commands still parse as before.